The error report, and the text built from it for the error box's details, currently sit in the Qt desktop-services header and depend on QString. The window's presenter and its tests need to build and inspect error reports without Qt, so describing an exception should become toolkit-free.

Today this header declares TErrorReport as Qt strings (Message, ClassName, LastLogLines as a QStringList) and declares ErrorDetails returning a QString. The application file's DescribeException demangles with cxxabi and fills the report with QString values. A presenter built on std::u16string, with its recording-view tests calling ShowError, cannot use that report without pulling Qt in. I move the report, ErrorDetails and DescribeException into their own header, uErrorReport.h, built on u16string. This header includes it so TErrorPresenter still takes a TErrorReport, and I add a comment that the box shows the message with ErrorDetails as its details.

Callers then convert at the Qt edge. The desktop presenter wraps Message and ErrorDetails with QString::fromStdU16String. The stderr fallback in notify prints via Utf8Encode. Tests should pin down that the details text still begins with the exception class and lists the last log lines only when there are any, and that the error box shows the plain-text message.